The Windows drivers disc is found today only when the drivers variable names a path. On Debian the disc could be the user's image or the one the virtio-win package ships, but neither is picked up without that variable. It should also be found in the usual drivers folders, and it should count only when it really is an ISO 9660 or UDF disc image. That way installs pick up drivers without any setup, and a stray file is not passed to the VM as a disc.

Right now `locate` treats guest drivers like every other optional component. `component()` reads the drivers variable, falls back to `defaults.guestDrivers`, and accepts whatever file exists at that path. The Debian defaults leave `guestDrivers` empty, so without the variable no disc is ever found. Any existing file also passes, image or not. I want drivers-disc discovery handled in one place, a `WindowsDriversDisc::locate(environment, folders)`. It checks the variable first, then searches the folders, and accepts only ISO 9660 or UDF images. The launch-attachments builder and the VNC setup hints can then use that same lookup, so the unattend steps match the disc the engine actually inserts. So `QEMUComponentLocations` swaps `guestDrivers` for a `guestDriverFolders` list, `debian()` fills it from `defaultFolders()`, and `locate` copies `disc->path` only when a disc turns up.

The header comment on `locate` has to mention this exception. The test fixture needs a real ISO head: a primary volume descriptor at sector 16 and a terminator after it. The tests should pin down that a named drivers image is found, and that nothing is found in empty default folders. It probably also deserves a case showing that a plain file is rejected.